When a single request made from the idle state (for example global data or a list click) gets no answer, anyone waiting for it is never told that it timed out. Separately, when a whole bank arrives, the status bar goes blank. Waiters should hear about the timeout, and the status bar should say which kind of data arrived.

In onTimeout, abandon(TransferEnd::TimedOut) runs and then the status reads "No answer from QS". Listeners probably learn of an ended transfer through the receive state word. A single request issued from the idle state has no state word to end, so a listener waiting for its reply never gets transferEnded. I will notify transferEnded(TransferEnd::TimedOut) only when the pending await was Await::Single and s is zero. Notifying in every case would likely duplicate the end event for transfers that already report through their state. I still need to check that `was` and `s` hold the values from before abandon clears them.

In completeBank the status is currently set to an empty string, which a user cannot tell apart from a transfer that stopped. I will choose the text from the BankKind instead: "Program Data Received...", "Mix Data Received...", or "FX Data Received..." for anything else. Tests should pin down that the idle single-request timeout fires exactly one transferEnded with TimedOut, that a timeout with a nonzero state does not fire this extra notification, and that each bank kind sets its matching status text.